Adding an IEC device from the catalogue dialog gives misleading errors. If the chosen SCL file does not decode, the error says the entry is kept, but nothing is added to the device list. If the chosen file no longer exists, the user is not told that it cannot be copied. Each message should state only the actual failure, and a broken file's copy should stay in the catalogue folder.

In Btn_Add_IEC_DeviceClick I copy the chosen file into the catalogue directory unless it is the same file, then decode the copy with decodeCatalogFile. When the result is a placeholder I show entry.message. That text is written for opening a catalogue, where a placeholder entry really is kept, so here it claims something that does not happen. I'll show entry.reason, the failure alone, and still return without adding anything. I leave the copied file in place. The second problem is in the sameFile test. It compares canonicalFilePath of the chosen file and the target, and a missing file's canonical path is empty. When the chosen file is gone and no file of that name is in the catalogue, both paths are empty and the code treats them as the same file. The copy step is then probably skipped and the user never hears that the copy failed. Requiring a non-empty canonical path fixes only that case. A missing choice against an existing target already compares unequal.

The test adds a broken broken.icd, then a nonexistent gone.icd, and expects two messages. The first names broken.icd and the second ends with "cannot be copied". Neither message may mention "kept". The list stays empty and broken.icd stays in the catalogue.